When a room is resized, its list background picture is built as a fresh 32-bit section on the list's first paint. For large rooms, touching that new memory costs more than drawing the picture, so the first paint after a resize stalls. We want the memory for a section of the expected size made ahead, off the UI thread, and picked up by the next request of that size, so the first paint is quicker.

Right now CreateDIBSection32 always builds a new top-down 32-bit section on the caller's thread, and CVirtualRoom::ResizeRoom only hands the list a maker to run on the first paint. That defers the cost but does not hide it, because the fresh memory is the expensive part. I'll move the body into a local maker and put a small store of spare sections in front of it. A call to prepare a size checks PictureSizeAllowed, returns if that size is already ready or being made, and otherwise has the shared background pool build one. CreateDIBSection32 first takes a ready spare of exactly the same size. If it takes one, it fills *bits from the bitmap object's image. At most two spares are kept, and the oldest is deleted when a third arrives. The store is never destroyed, because the pool may still hand a section in while the process ends. A readiness query lets callers and tests see the state. ResizeRoom then asks for a section right after setting the background maker.

The test should check that two prepares of one size queue only one section, and it waits, with a give-up deadline, until that section is ready. A create of a different size must leave it ready, and a create of the matching size must take it and clear the ready state. The section it gets must be zeroed, and a write through its bits must show up in ImageFromBitmap at the right pixel, exactly as with a freshly made one.